When I open a definition file through the file dialog, long file names are still cut off. Resizing the dialog to fit did not help, because the name column stays narrow unless I drag it wider by hand. I want the name column to widen to show the longest name in the folder, including folders I move into later. If I have already made the column wider than that, it should stay as I set it.

Today fitFileDialog only resizes the dialog itself. It makes it larger from font metrics, limits that to 9/10 of the screen's available area, and never lets it go below sizeHint. The old comment assumed the name column grows to the longest name on its own. It does not. Qt's widget dialog keeps that column at 255 pixels until the user widens it once, and then it remembers the width. So a bigger dialog still cuts long names.

The column cannot be sized when the dialog is set up, because the folder has not been read yet. QFileSystemModel reads it in the background after the dialog shows. I will look up the dialog's QFileSystemModel and its QTreeView named "treeView" with findChild, and connect to directoryLoaded. In that slot I call resizeColumnToContents(0). If the new width comes out smaller than before, I put the old width back. That way a folder of short names never shrinks a column the user or an earlier folder made wide. Because the model sends directoryLoaded for each folder it reads, moving to a new folder widens the column again if needed. If either child is missing, the dialog is the desktop's native one, which sizes its own columns, so I just return after resizing. I also rewrite the comment so it says what really happens.

A test should open a folder holding a name longer than 255 pixels and check that column 0 gets wider than that once the folder loads. It should also check that loading a folder of short names leaves the width unchanged. With a native dialog, nothing should be connected.